When several threads read registers from the same UVC camera at once (AP1302 register window reads, generic I2C reads), a thread can sometimes receive another thread's answer. Concurrent reads on one camera should each return their own register's value reliably.

A read today is two separate extension-unit transfers. First a SET_CUR writes the request, then a GET_CUR fetches the answer into the same buffer. TransferI2C does this for kSelectorGenericI2C, and AP1302I2CRead does it for kSelectorRegisterWindow. Nothing stops a second thread's SET_CUR from landing between another thread's pair. The device then answers the newer request, and the first thread reads a value meant for someone else. I want one helper on the camera that does SET then GET while holding a per-camera std::mutex, so each pair runs as a unit. Plain writes stay unlocked, since their answer is never read. I would rather not lock inside SetExtensionUnit or GetExtensionUnit, because a lock on each transfer on its own still lets another pair slip in between.

Both read sites move to the new helper. The relayed path for the other family probably reaches the generic I2C read through TransferI2C, but that is worth confirming. A test should run several threads reading different registers on both cameras, many times each, and expect no read to return a wrong value.